The Transactions test file does not match the project's formatting conventions. Its include order, access-specifier indentation and one overlong assertion line all differ from the house style. Bring it into line so formatter checks stay clean and future diffs stay minimal, with no change in behavior.

Right now the test file includes "Transactions.h" first and on its own, ahead of gtest and "SimulatedBoard.h". The `protected:` label in the fixture class sits flush at column zero. The RequestsText expectation in WriteByteAtThenTablePaging is a single line long enough that the formatter would wrap it. None of this is a bug, but it makes the file the odd one out whenever the formatter runs. I plan to reformat rather than fix these spots by hand. That way the output matches whatever style configuration the project uses: the header moves into the project-includes group after gtest, `protected:` is indented two spaces, and the long EXPECT_EQ breaks after its first argument.

The reformat must leave the expected request string byte-for-byte identical and keep every assertion the same, so the tests check exactly what they checked before. Moving "Transactions.h" after "SimulatedBoard.h" could only matter if the header were not self-contained. That is probably fine, but a build confirms it. The existing tests passing unchanged is the only check needed.